Concurrent calls share a process-wide budget that counts decoded pixels, but pixels are a poor measure of memory. A CMYK JPEG holds four bytes per pixel where a grey one holds one, and a HEIF photo can be 16-bit, carry alpha, or need rotated and RGB copies alongside its decoded planes. Equal pixel counts can therefore cost very different amounts of memory. The budget should bound the bytes that calls actually hold, set in mebibytes and large enough for two 200 MP photos. One image alone must still always get through.

Today the budget object takes a pixel count, clamps it to TARNWICK_PIXEL_BUDGET, and waits on a condition variable until the pixels in use plus the request fit. It then adds the request and returns the amount it granted. Release subtracts that amount under the mutex and wakes every waiter. The singleton is leaked on purpose so that threads still running at exit never touch a destroyed object. The wait and release logic is sound; the unit is what is wrong, because the real cost per pixel varies with format, bit depth, alpha and the copies made along the way.

I'll keep the mechanism and change only the unit to bytes, renaming the class, the accessor and the reservation type to match. A fixed multiplier on pixels cannot fit every case, so each caller works out its own byte cost. The JPEG pass-through multiplies by bytesPerPixel. The HEIF path needs a new estimate of its peak memory, covering planes, the transformed copy, RGB and the growing JPEG, plus per-call overhead. The public enum constant becomes a MiB figure, and the API comment and header comments need updating. The byte limit must be computed in 64 bits before shifting by 20, because 2048 MiB does not fit a 32-bit int. I'll keep the clamp, so a single call whose estimate exceeds the whole budget still gets in once the others finish.

Tests should check four things. A request above the budget is cut to the budget and returns. Two requests that together exceed the budget make the second one wait until the first is released. A CMYK pass-through reserves four times what a grey image of the same size does. The release wakes any waiting caller.